When two desks open the same property card and both save, the later save silently overwrites the holder, telephone, department and remark the other desk just entered. Deleting or cancelling a card from a list does the same: it acts on whatever is stored, even when another desk has changed or deleted the card since the list showed it. Saving a card should keep the other desk's changes to fields this desk left alone. It should refuse when both desks changed the same field, and say who changed it. Lists should be able to tell what changed before they act.

Today modifyPropertyCard checks only that the opened row still exists, still carries its card number, and that no other card has taken that number. After that it writes every holder field from the window over the stored row. It never compares what the window opened with what is stored now, so a concurrent edit from another desk is lost without a word. The only refusals the PropertySave enum knows are OutOfRange, CardTaken and NotFound.

The owner records are getting the same treatment through a shared helper in other_desk_edits.h. That helper merges the opened row, the edited row and the stored row inside the write transaction and reports deletions, silent merges and per-field conflicts with the change log's operator, desk and time. I want property cards to reuse it rather than grow their own compare. So I add a Conflict outcome and give modifyPropertyCard an optional OtherDeskEdits out-parameter, defaulted to nullptr so existing callers still compile. propertySaveMessage returns nothing for Conflict, because the window has to show the conflicting fields and choices itself rather than a fixed caption. NotFound now reads as a deletion by another workstation, which is what it mostly means now. The merge only covers the four holder columns the modify window edits. The card number stays guarded by the existing checks.

For lists, I add propertyCardChangedSinceShown, which takes a propertyListEntry. I also add propertyCancellationChangesSinceShown, which compares the in-service and cancelled lists as shown against the store and reports each card another desk deleted, cancelled or restored, in list order. The windows that call these still need a look so they pass the edits through and present conflicts. Tests should cover these cases. A field changed only elsewhere survives the save. The same field changed on both desks returns Conflict and stores nothing. A deleted row yields NotFound. A cancellation flip by another desk shows up in the changes list.